The keypoint mask filter in detectFeatures is harder to read than it needs to be, and the file still includes a header it probably no longer uses. Tidy both without changing which keypoints are kept: all of them when no mask is given, otherwise only those on nonzero mask pixels.

Today each rescaled keypoint is rounded to an integer pixel. A single `inside` expression then decides whether it is kept. That expression mixes two ideas: "there is no mask" and "the point lies on a set mask pixel". I want `inside` to mean only the second. The "no mask" case moves into the `if` that pushes the index into `order`. Computing `inside` for an empty mask is harmless. `cv::Rect(cv::Point(), mask.size())` is then zero-sized, so `contains` returns false. The `&&` short-circuits before `mask.at<uchar>` is ever called. So an empty mask never reads out of bounds, and the kept set is the same as before. Out-of-bounds points are still dropped when a mask exists.

I am dropping `<numeric>` because nothing here seems to need it. I should still grep the file for `std::iota` or `std::accumulate` before removing it. A test should check three cases: every keypoint kept with an empty mask; only nonzero-pixel keypoints kept with a partial mask; and keypoints rounding outside the mask discarded.